The group-logo pixel test hardcodes its scene start time as 8500. It also repeats the same setup and frame-drawing boilerplate that every scene pixel test carries. If the timeline moves the scene, the test silently draws at the wrong time. The test should take its start from the timeline and share the common fixture behaviour.

Right now GroupLogoPixels derives from ScenePixelTest. It owns its own GroupLogoEffect built on the bank, and its SetUp asserts the window is ok and calls Init. Frame clears to magenta and then renders at kStart + elapsed, with kStart written in as the literal 8500. A similar pattern is repeated in the presents, fog tunnel, spiral and cylinder pixel tests, each with its own magic number, though only the presents test clears to magenta. I'm moving these to a shared ScenePixels<Scene, id> template that gets the start from SceneStart(id), guards that the start is not negative, and initialises the scene in SetUp.

The magenta clear matters here. The timeline draws this scene over whatever the buffer holds, and the logo test depends on that. So the constructor sets overMagenta = true instead of the default plain draw. There are no textures to paint, so Paint stays empty. I keep `logo` as a reference to `scene` so the existing test bodies don't change. The file-level kStart also comes from SceneStart, because the tests still use it. The kLogoOnlyY, kBothY and kNamesOnlyY rows stay as they are.